ALAC files whose raw sample depth is not exactly 16, 24 or 32 bits, such as 20-bit ALAC, currently end up with no known bit depth. They should be reported at the nearest width the engine knows, with 20-bit counting as 24, so that high-resolution ALAC is described and handled correctly.

Right now, for ALAC, CodecReader::start sets m_bits from m_codec->bits_per_raw_sample, or from the stream's bits_per_coded_sample when the raw value is not positive. The check after it keeps only 16, 24 or 32 and sets everything else to 0. ALAC allows depths like 20 bits, so those streams lose their depth entirely even though they decode fine. I'll round the raw value up instead. A non-positive value stays 0 (unknown), anything up to 16 becomes 16, up to 24 becomes 24, and anything larger becomes 32. The 16/24/32 check also runs for codecs other than ALAC, so I need to look at where m_bits is set for those before I scope the mapping to the ALAC branch.

Rounding up is better than zeroing because the samples fit in the wider container without loss. Whatever reads m_bits later should probably still only expect these three widths or 0. A test should check that raw inputs of 20, 16 and 24 map to 24, 16 and 24, that 0 falls through to the coded value, and that a missing value stays 0.